The C++ sources follow no single formatting style, so layouts differ from file to file, and editors or clang-format reflow code nobody touched. Apply one consistent automated format across the project, leaving behaviour unchanged, so diffs show only real edits.

In this header the formatting is inconsistent. The one-line `bindRoot` wrapper sits on one line, while the `group` and `list` templates in `BoundNode` span several lines even though each returns a single expression. The `public:` and `protected:` labels sit flush with the class. Running the project formatter makes these uniform. The inline wrapper gets its body on separate lines. The access labels get a two-space indent. Both templates are written as `template <class T>` on one line together with the body. The wider column limit lets them fit, which is probably the same limit that joins the `BadInput` entries in the tests. Every token stays the same; only whitespace moves.

The layout-table header builds classes through backslash-continued `XML_NODE` macros whose trailing backslashes are aligned to a column. The formatter would probably realign or break them, so I wrap that file in `// clang-format off` and `// clang-format on`. I don't hand-tune the other files. No behaviour changes, so the existing tests only need to build and pass as before. After that, running the formatter a second time should produce no changes.